The raster preview misbehaves when a plot carries extreme coordinates. A far-off or non-numeric value can overflow the conversion to whole pixels. A line that starts far outside the sheet but crosses it is dropped. A huge window frame steps dash by dash across millions of off-sheet pixels. Filling a polygon with very many corners copies the whole polygon and sorts every scan line afresh, so time and memory climb steeply, and a long fill cannot be abandoned. The preview should draw whatever actually reaches the picture, stay fast on large fills, be stoppable mid-fill, and match today's output for ordinary plots.

Today the surface turns device coordinates into pixels with `static_cast<int>` on `std::floor`, `std::ceil` or `std::lround` in `setClip`, in `glyph`, and in the fill's span ends. A value beyond the int range, or a NaN, makes that conversion undefined. `segment` guards itself by returning when the larger extent passes 1e6. That protects the loop, but it also silently drops a long line whose middle runs across the sheet. `frame` dashes the whole mapped window rectangle, however large. `fill` copies every edge into doubles, sorts them, and on every scan line rebuilds and fully sorts a crossings vector.

For the conversions, I want one bounded helper. `floorToInt` will first hold the value inside ±2^28 pixels, with NaN sent to the low end, and `roundToInt` will build on it, rounding halves up. The ceilings in `setClip` and in the fill become `-floorToInt(-v)` and `-floorToInt(0.5 - v)`. These give the same integers as the old `ceil` forms for every value in range, so ordinary pictures keep the same pixels. `frame` will intersect the mapped window with the sheet plus a 16-pixel margin before `toRect`.

For strokes, I will not keep the 1e6 cutoff. Instead `stroke` will cut each segment with Liang–Barsky to the clip box widened by the nib plus two pixels, and only then call `segment`. A segment already inside is left bit-for-bit as it was, so normal output is unchanged. Non-finite extents are rejected before the cut. The corner nibs are still stamped at the true ends; `nib` presumably clips its own pixels, which I should confirm. Since the caller now guarantees a bounded segment, the guard in `segment` can go.

The fill is the larger piece. It now receives a `Polygon` view rather than vectors of rings. I will keep an `Edge` as just two 32-bit corner numbers: the upper end first, and the lower end tagged with a high bit when the edge runs upward, which gives winding −1. That is why fills with 2^31 corners or more are refused. Horizontal edges and edges with non-finite ends are skipped. Three passes over the edges find the span of scan lines, count the edges that start on each line, and place them, which is a counting sort. That keeps memory and time linear in the corners, with no global sort.

The active list then holds `Crossing` records carrying each edge's current x. Because polygon sides seldom cross, last line's order is nearly right. `sortCrossings` therefore does insertion sort with a budget of four moves per crossing plus 64, falling back to `std::sort` when the budget runs out. Newly started edges are sorted on their own and merged in. The `cancel_` flag is checked at each scan line, and buffers that grew past 65536 edges are released afterwards. The header needs the new members and `setCancel`, and the shared unit constant moves to `PlotterUnits.h`. The other surfaces and the test double also have to adopt the new `fill` signature.

Tests should pin down several things. Ordinary even-odd and non-zero fills must give the same pixels as before, including polygons that touch at half-pixel centres. A segment from far outside that crosses the sheet must now be drawn. NaN and ±1e300 coordinates in strokes, fills, glyph origins, clip and frame windows must not crash. A fill with very many corners must finish promptly, and setting the cancel flag must stop a fill between lines.